Two places decide which letter button reveals each position of the word, and they decide it separately. The game's search folds case when it matches a guess. The mask label also works out which positions a button can ever show. Both should share one rule so they never disagree about what a guess uncovers.

Today Game keeps `m_wordCharacters`, a case-folded copy in `m_wordFolded`, and `m_guessFolded`. `findGuess` compares folded strings to find a match. The widest-mask code in the label separately re-folds each character of `Word::characters(word)` and checks for a single a–z letter. A guess of k matches "K". A position like "é" is never matched by any button and stays a dash. That rule lives in two copies that could drift apart.

I want one helper, `Word::revealingLetters`, that returns a QChar per position: the a–z letter it folds to, or a null QChar. Game stores only that list and compares it with `guessLetter.front()`, which `letter_Click` already lowercases. The length used in `mask`, `showMask` and `control` now comes from that list. A null entry never equals a guessed letter, so unrevealable positions stay hidden. The label takes the same list. Tests should pin "K" to k, "é" to nothing, and a multi-code-unit character counting as one position.